Admit compares the secret a page presents against the server's with an ordinary string comparison, so how long it takes can depend on how much of the secret matched. The outcome wanted is a comparison whose duration reveals nothing about a partial match.

Today Admit refuses a page when the secret is missing, when `*credentials.secret != gate.secret`, or when `gate.secret` is empty. That `!=` can stop at the first byte that differs, so its running time varies with the length of the matching prefix. Rather than write my own byte loop, which a compiler might turn back into an early exit, I'll rely on OpenSSL's `CRYPTO_memcmp`, which reads every byte. The project probably already links OpenSSL, but the build should be checked.

The helper takes `string_view`s and checks the sizes first, since `CRYPTO_memcmp` needs equal lengths. It is declared in the header beside Admit so other code can use it. The session-resume key check being built elsewhere probably should use it too, which still needs a look. The order of the checks and the empty-secret refusal stay as they are. Tests should cover equal secrets admitted, different lengths refused, same length with only the last byte different refused, and an empty gate secret still refused.